On X11, when a host or plug-in bridge forwards mouse presses to the editor with XSendEvent instead of letting the X server deliver them, a drag gesture can end too early. The editor sees that the server reports no button held, or gets a real pointer move without a button, and ends the touch while the user is still dragging. The host then records a broken automation gesture. A press another program sent should stay held until that program sends the matching release. Ordinary presses should keep ending as soon as their button is up, wherever the release went.

The editor already makes sure a gesture ends once its button is up, even when the release goes to another window. The existing test AGestureEndsOnceItsButtonIsUpWhereverTheReleaseWent covers this. To tell that the button is up, the code probably checks the server's idea of the pointer. That means querying the button state, or treating a real MotionNotify without the button mask as proof of a release. This works for presses the server delivered. It fails for presses a host synthesises with XSendEvent. The server never saw those presses, so its state shows no button, and any genuine pointer motion over the view carries no button bits. The gesture then ends before the host's release arrives.

I plan to remember whether the press that began the gesture was sent by another program. The event's send_event flag says so. For such a press, the server-state and bare-motion checks do not end the gesture, and only an actual ButtonRelease does. I could instead drop those checks altogether, but they are the reason a release landing elsewhere still ends the touch. The earlier test depends on them, so I keep them for real presses. Trusting the host's release is the only signal that makes sense for a synthesised press.

The timing also matters for the older click test, TestPlugInOpensInAHostWindowTakesAClickAndOutlivesItsParent. The release may now be handled an idle after the press, so the parameter can settle back to 0 before end-edit has gone out. That test should pump until both the parameter reads 0 and audioMasterEndEdit has been called at least once. It then still asserts exactly one begin-edit, at least one automate call and exactly one end-edit.

The new test opens a KnobEditor on a top-level window. It sends a press and a motion to the view through the test display, which presumably uses XSendEvent, and waits for "begin 1". Then it warps the real pointer over the view with no button held and idles for 120 milliseconds. It expects no "end 1" during that time. After that it sends the release and expects exactly one "end 1". Finally it closes the window, destroys the parent and checks that TestDisplay reports no X errors.